In the scheme editor the mouse wheel does not zoom. Zooming there only works through the keypad, which zooms about the centre of the canvas. The map view already zooms with the wheel about the cursor. The editor should behave the same way: the scheme point under the cursor stays put, and zooming stops at the same limits. A curb or other placement still in progress must stay on the same spot of the scheme while zooming.

Today TEditSession::ApplyKeypadZoom converts every placement point that is not snapped from screen to world coordinates. It then calls Ctx_.ZoomAtCentre and maps the points back. That save-and-restore is exactly what a wheel zoom needs too, so I'll lift it into a private ZoomKeepingPlacement that takes the actual zoom as a callable. The keypad path and a new public Wheel(x, y, steps) then both go through it. I prefer this to duplicating the loop. The cursor-anchored arithmetic currently lives inline in TMainForm::MapWheel, so I'll move it into TDrawContext::ZoomAt with the same 0.05 < z < 21 guard and have MapWheel call it. That keeps one formula for both views.

Wheel does nothing when steps is zero. It compounds 1.25 per notch, in or out, and bails out before touching placement if the result falls outside the limits. This way an out-of-range spin leaves the origin untouched. I need <cstdlib> for std::abs. A test should pin down several things. After two notches the zoom must be 3.125. The world point under the cursor must still map back to the cursor, with the expected origin. The first curb point must follow the scheme. Zooming back out at a different point must apply the same formula there. A large negative spin must leave the origin unchanged.